The history messages this plugin writes to the host log name their source twice: once under the host's "History" label and again in the message text. That makes the host log noisier and harder to read. Each history message should name its source only once.

In runPlugin, the history::Store receives a log callback that passes each line unchanged to host->WriteLog under the "History" source. The store's lines probably begin with "history: ". I should confirm that in the store before relying on it. If they do, every entry reads as History followed by "history: …". This includes the restore message the new store test checks for, "is taken up from the copy".

I could drop the prefix inside the store. However, the store's log text is checked in its own tests through a captured vector, and other callers may still want the prefix. So I remove it at the host boundary, inside the lambda. The lambda checks line.starts_with("history: ") and passes line.substr(prefix.size()) if it matches, or the original line if it does not. Lines without that exact leading prefix go through untouched. A prefix appearing mid-line is left alone. A test, if the host can be captured, should check both cases: a prefixed line arrives stripped, and an unprefixed line arrives unchanged.